Every result page (the involutive, cost, comparison and opinion pages) builds its own tool bar by hand. Each one sets up its own "Imprimir" and "Calculadora" buttons, wires its own calculator launch, and repeats the sizing and scrolling setup. The pages should share a single frame that supplies the caption, colour, scrolling and standard tool bar. Then they look and behave alike, and each page carries less boilerplate.

Right now InvolutiveResultPage derives from platform::Form and does all of its frame setup in its constructor. It sets the caption, sky-blue colour, outer size, centring and scrolling at step 30 with wheel scroll. It builds ToolBar1 across the client, less 16 and the scroll bar width. It adds ToolButton6 and ToolButton8, and it connects them to BtnImprimirClick and to a Calculadora1Click that only calls UFuncao::LaunchCalculator. The cost, comparison and opinion pages repeat the same pattern with their own ToolBar1 and Calculadora1Click.

I'm moving this into a shared PageFrame base. The page passes a layout with caption, size, colour, scroll step and the tool list (Print and Calculator, with separators). The frame builds the bar and handles the calculator itself, so ToolBar1 and Calculadora1Click go away. I keep ToolButton6 and ToolButton8 as members, taken from tool() by name, so code that touches them still works. Print depends on the page, so the frame calls a virtual printReport(), which here forwards to BtnImprimirClick. Every listed page header drops ToolBar1 and Calculadora1Click and derives from PageFrame instead of platform::Form. Two things still need checking: that nothing else refers to ToolBar1 (the opinion and ResultPage3 pages hid it on urban pages), and that the frame's bar still clears the scroll bar. Tests should confirm that the print tool runs d_.print, that the calculator tool opens the calculator, and that the page's geometry is unchanged.